Recording a finished exercise takes a ready-made text line, so callers must build the 80-character result line themselves from loose text fields. Results should be recorded from the exercise's actual data (date, title, counts, time), so the line and the journal entry cannot drift apart.

Today `enregistrer_resultat` and `noter_journal` take a `QString` line. The journal entry takes the date from `ligne.left(8)` and the rest from `ligne.mid(9)`. `ligne_resultat` builds that line from an eight-field string list in which index 1, the pupil, is skipped. That depends on position and lets any string through. I'm switching all three to take a `Resultat` holding date, title and five integer counters. `ligne_resultat` then formats it, and a helper pulls out the part after the date so the journal no longer has to slice text. The columns stay as they are: 8 for the date, 45 for the title, and 4 right-aligned for each number, which keeps its last digits.

This test, which writes into a group folder and then reads the file back, has to build a `Resultat` now. Its title keeps "un résultat" so the check on the cp1252 bytes still holds. It should also compare the write status against `Ecriture::Ecrite` explicitly.